Our JSON record and union metadata lives in function-local statics, so it is destroyed at program exit. Anything that still serializes or parses during shutdown, or still points at another type's metadata, can touch destroyed data. The metadata should live for the whole process and exist as exactly one object per type, never a copy. Every `json_record()`, `json_union()` and `json_enum()` definition, including the sandbox run-process event types, should follow that rule.

Right now `UnionBuilder::build()` and `enumeration<E>()` return a `UnionInfo` by value. Each definition, such as `RunProcessEvent::json_union()` or `json_enum(SnapshotType)`, moves that value into a `static const` local and hands out a reference to it. Those locals are destroyed in reverse order of construction at exit. One type's metadata probably refers to another's through nested fields, `flatten`, or union variants. That makes any JSON work late in shutdown a use-after-destroy risk. Copies are also possible today, which would break identity if anything compares these objects by address.

The fix is for `build()` and `enumeration()` to create the object once on the heap and deliberately never free it. They return `const UnionInfo&`, handled the same way as `RecordBuilder::build`. I will delete `UnionInfo`'s copy constructor and copy assignment and keep the move constructor, because the heap object is built by moving the builder's state into it. Deleting the copy operations makes any remaining `static const UnionInfo info = ...` fail to compile, so no call site is missed. The alternative is a never-destroyed wrapper at each call site, but that relies on every author remembering it.

Each definition then binds `static const ...& info` instead. That includes the usage example in the header comment, the test fixtures, and the snapshot and image-build code. Some leak checkers may report these objects. A test should check that repeated `json_union()` calls return the same address, and that `UnionInfo` is not copy-constructible.